The code formatting is inconsistent. In this catalogue source, function definitions open their brace on the signature line, while the rest of the project puts function braces on their own line. Long lines elsewhere also run past the width used in other places. The whole codebase should follow one formatting style so that diffs stay readable and reviews are not cluttered with whitespace noise.

In this file, CatalogueEntry::menuCaption and findCatalogueEntry open their brace on the same line as the signature. Other files open function bodies on the next line, as in TfmMain::applyDesignLooks. The mismatch probably comes from hand formatting without a shared formatter. The fix is purely whitespace: move each function's opening brace onto its own line and leave the bodies alone. That means the loop over kCatalogue, the comparison against labelText, and the trailing-space chop all stay exactly as they are.

The same pass reflows other sources to a shorter line width. It wraps long QTest::newRow and QCOMPARE calls and collapses an empty struct to a single {}. I want one consistent rule applied everywhere rather than spot fixes, so the style stays stable afterwards. No test needs to change behaviour; the existing suites should pass unchanged, which confirms the reformat altered nothing semantically.